The form test `firstActivateFiresOnce` builds its expected `QStringList` from plain narrow string literals, which go through implicit `const char*` to `QString` conversion. That conflicts with a project-wide move away from implicit conversions in the tests. The expected lists should be built from explicit UTF-16 `QString` literals, with the same values and the same checks.

Today `firstActivateFiresOnce` compares `log` against `QStringList({ "first:FormA", "activate:FormA" })` and, after the window is activated a second time, against a three-entry list. Each `const char*` element becomes a `QString` through an implicit UTF-8-to-UTF-16 conversion. That breaks as soon as implicit conversions from char pointers are turned off, and the encoding of those literals is left implicit. The handlers already build the logged entries with `QStringLiteral`.

I will bring `Qt::StringLiterals` into scope and write each element as `u"..."_s`. That is shorter than `QStringLiteral` inside a brace list, and it probably matches how the other tests are being updated. The strings keep their exact text, so `QTRY_COMPARE` checks the same order of first-activate and activate events. The logging lambdas stay as they are, and the test's behaviour does not change. It should pass unchanged, which shows the rewrite is purely about literal types.